Working out which filter values are still in use for a given filter selection should come from the products store's own catalogue data. It should give the same answer as the filters-in-use query does for the selection's predicate. That keeps filter pickers consistent with search results.

This header declares store-level searches, `colorSearch` and `textSearch`, which run over the cached `CatalogColumns`. It has nothing for filter values. A selection is a list of groups of kv hashes: a product qualifies if it has at least one pair from every group. The answer is every filter pair carried by any qualifying product. An empty selection should yield every pair in use. I want one function here that takes the groups of hashes and returns `HRLMProductKV` records. That means including `store_records.h` for the type.

I could turn the selection into a predicate and reuse `matching`. Instead I plan a `FilterIndex`, read once into `CatalogColumns`: each pair with the ranks of its products. Each group then marks ranks, and a per-product counter advances only when the product passed every earlier group. That avoids a query per selection.

There are edge cases. Ranks outside the product count must be skipped. The counter is `uint16_t`, so groups beyond its limit are ignored. A group whose hashes match nothing should empty the result.

Tests should compare the result with `filtersInUse` for the same predicate. They should also cover the empty selection and an unknown hash.